The tests learn which statements reach each database, and inject failures into them, through a trace and a discard hook that live on the connection. The access layer has to announce every statement and withdraw the ones a block never reached, which keeps production code tangled with test concerns. Statements should instead be observed where the client actually sends them, so the connection carries no test hooks.

Today TIB_Connection holds two callbacks, rastreio_ and descarte_, set through DefineRastreio and DefineDescarte. Rastreia hands each statement text to the trace before it is sent, and Descarta tells the trace that the last `quantos` announced statements never ran. TIB_Bloco relays both through Anuncia and Descarta. Its ExecutaAnunciado leaves announcing to the caller, who announces a text with its values quoted inside. Keeping this in step is fragile, because the recorded list is only right if every path announces and withdraws correctly. The test environment now watches the client's edge instead. There it sees the real text and the attachment handle, matches that handle against each connection's HandleBanco, and strips the EXISTS wrapper. So the connection no longer needs these members.

I remove DefineRastreio, DefineDescarte, Rastreia, Descarta and the two members. I keep HandleBanco, because the edge watcher needs it to tell the two databases apart. Anything that still calls the removed members has to change too: TIB_Bloco's Anuncia and Descarta go, and ExecutaAnunciado becomes ExecutaAvulso. The cursor code and any other callers still need a look. The tests should check that the recorded statements are what each database actually received, including a block that stopped partway, and that a failure injected at the edge surfaces as it did before.